The main list window's source file has grown too large to work in comfortably. It holds list editing, the commands that act on the whole report set (choosing its folder, generating the document set, checking it, warning about errors), and everything that leads to the report editor (editing the selected report, handling saves, adding a file that was left out, offering to mend a damaged file, following links). I want the set commands and the editor road kept in their own places, so each part can be read and changed alone. Nothing the user sees should change.

Today this file defines every member of TFRealProgramu. Between SaveListFile and OrderReportsByClass sit ReportFolder, GenerateDocumentSet, CheckSet, WarnWhenSetHasErrors and SelectEntry. After UndoOrderByClass come EditSelected, EditReport, ReportSaved, JoinLeftOutFile, OfferMend, FollowReportLink and FollowFolderFileLink. These two groups pull in headers the rest of the file never needs: CheckPage, ReportCheck, SetWriter, OutputFolderLock and ReportEditor. They also carry two message constants only they use, NoSelectionForEdit and CheckPageUnwritable. The list-editing code sits among all of this.

The plan is to split by subject, not by size. The set commands go into TFRealProgramuSet.cpp and the editor road into TFRealProgramuMending.cpp, both still members of the same class. Its declaration does not change, and neither do signals, slots or the behaviour of any function. Breaking up the class into helper objects is also possible, but it would change ownership of m_state, m_unsaved and the windows, and that is more than a reorganisation should risk. Moving the function bodies word for word keeps the review easy: each body appears again elsewhere unchanged. A header comment in another file will point to the two new files so a reader knows where to look.

SelectEntry needs a decision. Within this file it is called by ReportSaved, JoinLeftOutFile and FollowReportLink, which all belong to the editor road, so it probably fits best there. It is still a class member, so any caller elsewhere keeps working. EntryOfLine stays here with the list code, and the moved functions reach it through the class.

What has to move with the functions is the tricky part. NoSelectionForEdit and CheckPageUnwritable go with their only users. NoSelectionForPreview, NoReportsToSave and UnsavedListQuestion stay here. Warn, ProtocolsFailureMessage, FolderBusyMessage, MessageWithCause, SetOutcomeMessage, DamagedFileMessage, FolderOf, DocumentPath, IconInfo, IconWarning and the mode constants are used by moved code. Some of them may be file-local in this translation unit, and I still need to check each one. Anything local has to be made reachable, or copied if it is trivial, so that both new files compile. The same goes for includes: std::find and std::any_of need their standard header in the mending file, and Utf8ToUtf16 and the Cp1250/Qt conversions must be available wherever they end up. In this file I can then drop the five headers that only the moved code used.

The build also has to list the two new source files, or the moved members will fail to link. One more detail in EditReport: it calls findChildren with FindDirectChildrenOnly and connects to ReportSaved. That depends on the class being complete, which is true in any file that includes its header, so it is fine.

For tests, behaviour should stay exactly as it is, so the existing tests that generate, check and edit sets are the main guard. They should pass unchanged. The cases worth pinning down are the ones where code paths cross the new file boundaries. An empty report folder must still warn and write nothing. A saved file that matches no entry must still join the catalogue only when it was found in the folder and is not already held. Opening the same report twice must still bring the existing editor forward instead of opening a second one.